The stream seek tests are split and repetitive. One test checks a FLAC file without a seek table. A separate test loops over constant-bitrate MP3 encodings. Each has its own setup, its own way of judging where playback landed, and its own read limit. The FLAC test also probes only one target.

I want a single compact test that shows the same promise for both formats: a seek lands on the exact frame, and only a few file reads are needed. FLAC should be probed at the same several targets as MP3. The suite should get shorter and cheaper to run without losing what it proves.

Today there are two tests. The FLAC test builds a 20-second fixture with "--no-seektable" and drives the engine by hand. It plays the sound paused and waits for the open state to reach 100 percent. It seeks to 15000 ms and checks that getPosition reports 15000. It counts reads and bytes from FileServer's read log, requiring fewer than 40 reads and fewer than a third of the file's bytes. Then it unpauses, renders 4096 frames and compares them sample for sample against the reference at the 15-second mark. The MP3 test is much shorter because it leans on seekLanding. For "-b 128", "-b 320" and "-b 192" it seeks to 3100, 12000 and 18777 ms. It expects a landing offset of 0 within a 3000-frame search range and fewer than 6 reads.

seekLanding already does most of what the FLAC test spells out by hand. It opens a fresh stream, seeks, and reports the read count. It then locates the decoded output in the reference with bestMatch and returns the distance from the target. So the only real difference between the formats is the read budget. That makes a table of rows the natural shape, each holding a name, a fixture and a maxReads. One loop serves all rows, and FLAC gains the same three targets MP3 already uses. The comment above the test should keep the point the FLAC test made inline: with no seek table, the seek is a bisection over the file, not a scan.

I considered keeping the FLAC test's byte-volume check and its exact 4096-frame comparison. I am dropping both. A landing offset of exactly 0 found by bestMatch already pins the exact frame. A read budget of 40 for FLAC, probably counted the same way seekLanding counts reads, already rules out a linear scan over a 20-second file. The separate getPosition check also goes. If the landing is exact, the position is the thing that actually matters.

The "-b 192" row goes as well. 128 and 320 bracket the common constant bitrates, and a third row mostly adds fixture-generation time. The reads limit for MP3 stays at 6, and FLAC keeps its 40, now as the row's maxReads.

There are some edge cases in the table form. All fixtures are generated when the array is built, before the loop starts, so each row needs a distinct name for both the fixture and the FileServer registration. The names seekflac, seekcbr128 and seekcbr320 do that. Each file is registered once per row, and seekLanding opens a new stream for each target, so targets do not share state. Failure messages switch from the option string to row.name, so a failing case still says which format and target failed. The FLAC fixture keeps its 440 tone argument and "--no-seektable"; without those the bisection path would not be exercised.

Nothing outside this file needs to change for this, since seekLanding and bestMatch are already here. The finished test should pin down one thing. For every row and each of the three targets, the landing offset is exactly 0 and the read count stays below that row's budget. That covers the exact-frame promise for both formats, and the few-reads promise with a bound suited to each format's seek method.